The host command line has two rough edges. First, there is no way to ask for help: `-h` or `--help` is not recognised, and the tool goes ahead with its usual startup before anything is read, which touches the display and the bundle. Help should print the usage and exit successfully wherever it appears among the arguments, before any of that startup happens. Second, the parameter table printed by `--info` uses fixed column widths, so long names, identifiers or values push the later columns out of line. The columns should line up whatever the plugin reports, including names outside ASCII.

Right now `main` goes straight into `prepareXlibForWindows()` and the display setup, and then hands off to `run`. So even a user who only wants the usage text pays for that startup, and any failure in it comes first. The usage string has no entry for help. What I want is a short scan of `argv` in `main`, ahead of `prepareXlibForWindows()`, that prints `usage` to `std::cout` and returns 0 as soon as any argument is exactly `--help` or `-h`. It has to be position-independent: `zarnak-host BUNDLE.vst3 --set mix=50 -h` should still just print help. I'm matching whole arguments with `strcmp`, so something like `--set name=-h` doesn't count, because that whole argument isn't `-h`. The downside is that a parameter value or program name given as a separate argument that is literally `-h` would trigger help. That seems rare enough to accept. I'll also add the flag to the usage text so it documents itself.

For `printInfo`, the current `printf` with `%2d %-8s id %-10s %-14s` falls apart for two reasons. The widths are fixed, and `printf` pads by bytes in the UTF-8 output, so a name with multibyte characters comes out short and shifts the columns after it. I could just widen the fixed fields, but that only pushes the limit back and does nothing for the byte-counting problem.

Instead I'll work in two passes. The first pass collects each row as `juce::String`s for index, name, identifier and text+label, keeps the raw value, and tracks the maximum `length()` of each column. Those lengths are in characters, not bytes. The second pass prints with `paddedLeft` for the index and `paddedRight` for the rest, and passes the padded strings to `printf` as plain `%s`. Parameters that aren't `HostedAudioProcessorParameter` still get an empty identifier, padded to the column width. If there are no parameters, the loop prints nothing and the header line with the count comes out as before. I need `<vector>` for the row list.

For tests, I'd pin down three things. `--help` and `-h` in first, middle and last position should each exit 0 with the usage text, and nothing else should run. An ordinary run without the flag should behave as before. Finally, `--info` on a plugin with parameter names of different lengths, including one non-ASCII name, should produce rows whose `id` and value columns start at the same character offset.